Compiled logs get a saved index stored next to them, under a name the program chooses, in a folder the user may share with others. Today whatever sits at that name is used: a link is followed when the index is read or written, and the name is removed whatever it holds when the log is compiled again. The index name should count only when it holds a file the program made itself. Links, second names of other files, folders and pipes should stay exactly as they are, and the log should still open and draw correctly by reading the log itself.

Right now `RemoveSavedIndex` calls `QFile::remove` on the index name, whatever that name holds. `WriteSavedIndex` goes through `platform::saveFile`, which is the general-purpose saver; I still need to check how it treats a link at the target. `SavedIndexReader` opens the name with a `RegularFileReader`, which accepts a regular file or a link to one. The reader already opens without waiting and checks the type through the open descriptor, so a pipe or a folder is refused. A symlink to the user's notes, or to the log itself, is still read as if it were an index, though. A hard link to another file is read too, and removing either kind drops a name the user put there. The cause is that the index name is the program's choice, but nothing checks that the thing behind it is the program's own.

I plan to give the index code helpers that deal only in own files. `saveOwnFile` and `removeOwnFile` would live in `platform/ownfile.h`, and `RegularFileReader` would get an `Accept::OwnFile` mode. That mode opens with `O_NOFOLLOW` and refuses, via the descriptor's `fstat`, anything that is not regular or whose `st_nlink` is not 1. I prefer this to an `lstat` check before opening because it judges the file that was actually opened. The design preview has the same kind of made-up name in a shared folder, so it should move to `saveOwnFile` as well. Its own test would then cover links and second names there.

Each kind of thing at the name has its own edge case. A link to nothing must not create its target when an index is written. A link to the log must leave the log's bytes untouched. A second name of the notes file must survive, because removing it would not harm the notes but would still take away a name the user made. A folder with content inside must not be emptied. A named pipe must not block the open. In every case the log must still be readable without an index. Opening the log may try to write a fresh index. Compiling it anew should remove an index of its own only, so the foreign thing has to stay through both.

The test first compiles the user log and renders a reference page at scale 2 from the middle of the document. It then deletes the index and loops over the six cases, building each with `QFile::link`, `::link`, `mkdir` or `mkfifo`. For that it needs `sys/stat.h` and `unistd.h`. A shared `testfix::whatIsAt` fixture describes what is at a path, so the test can compare before and after. Per case, the log is opened twice; each time the page must equal the reference and the record runs must be non-empty. Afterwards:
- the index and the notes must be described as before;
- `gone.txt` must not exist;
- the log bytes must be unchanged;
- `savedIndex` must report nothing.

After a fresh `compileUserLog`, the index and the notes must again be as they were. The cleanup removes the thing, recursively if it is a folder.

I also need to check whether the `whatIsAt` fixture already exists or has to be written. It must tell links (with their targets), link counts, folders and pipes apart for these comparisons to mean anything.